When SQLite finds the intermediary registry damaged, pressing OK on the intermediary form reports the save as a code already taken, which is misleading. A damaged registry should be reported as a read failure, saying the intermediary was not saved, as the taxpayer form also needs to do.

Right now pbOK_Action in SchedaIntermediari treats every SaveOutcome::Refused from IntermediaryStore::insert or update as a refused registry save, and shows registrySaveErrorMessage(). Only SaveOutcome::Unread gets the readFailureMessage for FileRole::IntermediaryRegistry with " L'intermediario non è stato salvato." appended. A damaged file can also make SQLite refuse the write, though, so the user is told something about the code when the real trouble is the file. The fix is to ask db.damagedOrNoDatabase() when the outcome is Refused. The plain refusal message stays only for a database that is sound. A refusal on a damaged database falls through to the same read-failure message that Unread uses, and the form stays open in both cases.

I could change the store so it returns Unread on damage. But the store only sees the failed statement, and the database already knows whether it is damaged, so checking at the form is the simpler place. SchedaContribuenti needs the same check, done as a fallthrough in its switch. The DamagedRegistryTest cases should include a taxpayer save with the "Luoghi" table damaged. In that case the record reads whole but the save is refused while its places are replaced, and the test should expect the read-failure message.